In the contact window (and the properties window), OK and Cancel sit in a hand-built row. Pressing Enter in a text box should not save and close the form, and Escape should act as Cancel. The buttons should also be ordered like a standard dialog on each platform. Today's behaviour around these keys needs confirming and pinning down.

frmContact::Form_Load builds its own QHBoxLayout with a stretch, then cmdOK and cmdCancel, and turns off autoDefault on both. frmProperties builds a similar row after lblPleaseWait. A plain row keeps a fixed OK-then-Cancel order and ignores the platform's dialog conventions. I want one shared way to place the pair, so I am putting it in a DialogButtons helper in desktop/foundation. It probably wraps a QDialogButtonBox, which lets the platform choose the order. frmContact then adds the returned widget instead of a layout. frmProperties adds it to its row, keeping its label and stretch in front of it.

The risk is that a button box could make OK the default button, or change which key triggers what. So the test should check a few things. The captions stay "#11" and "#12". cmdOK is not the default. Typing "Ann" and pressing Return leaves the form visible with the text still there. Escape then hides the form and clears txtContactName, because Cancel resets the form.